Nothing checks the cohort reader against malformed or damaged input files. A corrupted CSV should either be refused with a clear user-facing error or yield records that the life-table computation accepts as given, never a crash, an unexpected exception type, or an inconsistent result. The wanted outcome is a test that pins this down across a wide range of mangled files, so regressions in either the reader or the core surface early.

The existing LifeTable tests feed well-formed cohorts (kSix and friends) through parseCohort and lifeTable, and RefusesInconsistentRecords checks that the core rejects bad records. What nothing covers is the seam between the two: whatever the reader lets through should be something lifeTable handles without throwing, and whatever it rejects should be rejected as a UserError rather than some other exception or a crash. Hand-written malformed cases would only cover the failures I can think of, so I prefer a seeded random mutation test: start from kSix, apply one to four edits (substitution, insertion or deletion), drawing characters from an alphabet weighted toward what matters in these files: digits, commas, quotes, newlines, '#', sex letters, spaces, '.' and '-'.

For each of 3000 trials I parse and run lifeTable inside a try that catches only UserError, so any other exception fails the test. On success I check that statistics.n equals the record count, a cheap consistency check that the core neither drops nor invents individuals. Because a catch-everything loop could pass even if every mutation is rejected, I also require more than 100 accepted files. A fixed seed of 9 keeps runs reproducible. The test needs the user_error header for UserError, and probably relies on <random> and <cstdint> already being available in the file.